The NIST StRD NumAcc2-4 data sets are built twice, once in the curve statistics tests and once in the plot statistics table test. Each copy has its own local helper, and the two differ slightly in form. They should come from one shared definition next to the other NIST reference data, so the two suites cannot drift apart.

Right now the statistics-table test file has its own `numAcc(const std::string&)` in an anonymous namespace. It appends base.2 at x 0, then base.1 and base.3 at odd and even x for 500 rounds. The curve stats test has a near-identical `numAcc(const char*)` that uses a lambda. Both parse the decimal text with `std::stod`, so they build the same doubles that a file would give. Keeping two copies risks them diverging, and the certified values live in a shared NIST support header anyway.

I'll move one inline definition taking `const std::string&` into `kro::test` in that header. The header then needs `core/curvedata.h` and `<string>`. Both tests call `kro::test::numAcc` with the same bases "1", "1000000" and "10000000". The `const char*` callers convert implicitly, so their expected means, deviations and tolerances stay as they are. In this file I'll drop the local helper and qualify the calls. The anonymous namespace stays for `points` and the other helpers. Nothing new needs testing: the existing NumAcc assertions in both suites already pin down the shared builder.